The converter's two choosers, its table and its startup behaviour need to match what the user actually does with mouse and keyboard, and the tests should drive them that way. Arrow keys, Page keys, the mouse wheel, a click in the open list, and Enter in the open list should each count as a pick and convert. Typing a name and pressing Enter or Tab should not. A long group name should show from its start. A double click on a header should sort twice, but on a row it should act once. The window should not resize. The startup note should report convert.txt lines that do not fit, and it should not block the window.

Today the tests reach past the widgets. Pick sets the edit text and calls Combo1_Click or Combo2_Click directly, so they never check what a real click in the open list does. typingTriggersNothing only checks that typed text plus Enter changes nothing. That leaves the other ways a user moves through a chooser untested: Up/Down, PgUp/PgDown, the wheel, Home/End editing, and Enter inside the open list. I want Pick to open the popup, scroll to the entry, click it, and confirm the list closed. Then every group change in the other tests goes through the real path.

For the choosers I am writing a data-driven chooserInput built on a small step language: key, type, wheel, pick and popup. It uses a QSignalSpy on PickCombo::picked to count how often the change ran. The cases pin the rules. Stepping with keys or the wheel picks once per step. A wheel up on the first entry does nothing. Enter in the open list on the current digits still counts as one pick. Typed text confirmed with Enter or Tab is not a pick, and Text2 stays at 0.3048. The wheel event has to be spontaneous and aimed at the line edit under the pointer, because that is where a real wheel lands. The app probably has to pass it up to the chooser. After a real pick, the table should list the named group, compared case-sensitively, since I am adding a lowercase "pressure" beside "PRESSURE". The line edit's cursor should also sit at 0 so a long name such as "DYNAMIC VISCOSITY PER UNIT VELOCITY" reads from its start. The empty-group case is allowed through with Rows() == 1. Adding two names to type.txt moves the startup count from 8 to 10.

Clicks need care because Qt turns two presses within the double-click interval into press, release, double click, release. A test that sends plain clicks to a widget never sees that. So WindowClicks sends through the window handle, either as one merged mouseDClick or as two separate clicks. For headers, I want a double click to count as two sort steps: "double clicks: a step each" expects the same result as two single clicks. FlexGrid::Click should fire once per header click, and only once for a double click. For the table body the rule is the reverse: a double click is one click. With Text1 at 2.344, one conversion gives 36.22. A second conversion starts from the rendered 2.34 and gives 36.21, so the two results tell the cases apart. The app code that handles double-click events probably needs a look to deliver this.

The window should have a fixed size. I will check that a resize by a window manager is refused and that the minimum size equals the maximum size. That is simpler than making the layout stretch.

missingFilesStillStart becomes startupNote. It has no type.txt and a convert.txt with one good record and one unfit line. StartupProblems must name type.txt, "convert.txt: 1 line" and the native folder path. The table should show the one record, so Rows() is 2. The message box, found by its object name StartupMessage, has to stay open while keys go to the main window. Backspace, then 4, then Return should leave Text1 at "4" and Text2 at "2.00", the 0.5 factor, with the note still visible. That rules out a modal dialog. The loader probably needs to count rejected lines rather than skip them silently.

bodyClick gains an input column, with a lambda to keep the rows readable. headerSort checks the click count. chooserInput uses QTest::qWaitForWindowActive where focus matters, so key delivery does not depend on timing.